When LANGUAGE is set to a non-English language, the tray menu and preferences are translated, but the command-line client should answer in that language too. Its errors, such as the unknown-command message, must follow the user's language, and a test should guard this.

In the client, every user-facing error goes through a small `text()` helper that wraps `QCoreApplication::translate` around strings marked with `QT_TRANSLATE_NOOP("CommandLineClient", ...)`. This covers the "failed", "unknown command", "not running", "could not read the timer" and "refused" messages. The indirection adds nothing. Calling `QCoreApplication::translate("CommandLineClient", ...)` directly at each site is plainer and is the form extraction tools and readers expect, so I'll drop the helper and inline the calls. I'll keep the `.arg()` substitution after translation so placeholders still resolve. Whether the client process actually installs a translator for the current locale probably needs a look as well.

To pin this down, I'll extend the existing accessibility test that loops over languages. Right after `world.launch()`, while LANGUAGE is still set, it runs the client with "nonsense". The test expects exit code 2 and checks that stderr starts with the translated "mirelo: unknown command '%1'" filled with "nonsense". It uses startsWith because the usage text follows, and it prints err when the check fails.